The program refuses ICO files. When a user opens an icon, the refusal names it as "an ICO picture" and says the program reads only JPEG, PNG, BMP, GIF, TIFF, WebP, HEIF, AVIF, PPM, PGM, PBM and TGA. Icons are ordinary pictures, and users who keep artwork or favicons in that form should be able to open them like any other supported format. The list of readable formats should then include ICO. Cursor files should still be refused as not pictures, and an icon whose picture is damaged should be reported as damaged.

At present namedFormat recognises the icon/cursor layout only in order to refuse it. It checks for at least 6 bytes, a leading two zero bytes, byte 3 zero and a non-zero count in bytes 4–5, then uses byte 2 to choose between "an ICO picture" and "a cursor (CUR), not a picture". FileFormat::of never maps that layout to a reader, so an icon always falls through to the refusal. A reader, readIco, is being declared alongside readTga and the others, so what remains is detection and wording.

I am moving the layout check into a helper, isIconLayout, that takes the type byte. That way the reader dispatch and the refusal use the same test. With type 1, FileFormat::of returns readIco, and I place that check before the Netpbm test. With type 2, namedFormat still names the file as a cursor. The ICO branch leaves namedFormat entirely, because an icon can no longer reach the refusal. I considered leaving the test inline in FileFormat::of. Keeping one helper avoids two copies of the same byte conditions drifting apart.

The zero count check still matters. A header with type 1 and a count of zero is not taken as an icon, so it falls through like any other unknown data. readList must add ICO, and the refusal text in tests changes to match: the XPM case now expects the list ending "TGA and ICO". The old ICO test case has one 16×16 directory entry followed by zero bytes. It should now assert that the reader reports the ICO picture in it as damaged rather than refusing the file. The cursor case should keep expecting "it is a cursor". How readIco handles embedded PNG and BMP entries still needs its own tests.